The status cache only writes the status file when a client's line has changed. If a pass publishes into a different folder from the previous pass, as tests do when they point kids_dir elsewhere, and nothing changed, the new folder gets no status file. Any pass into a new folder should write the file. Separately, the daemon should be shown to leave an unchanged status file alone while idle and to rewrite it when a reload changes a name.

status_begin stores the folder in sf.dir and resets next and incomplete, but it leaves sf.current alone. Publishing probably skips the write when the file is current and no line changed. So the cache takes a file in one folder as proof that a file exists in another. The fix that matches how the struct is already used is this: when status_begin is handed a dir different from sf.dir, it clears sf.current, and the next status_publish then writes the file whatever changed. The comparison is on the pointer, not the string. That fits because callers pass KIDS_DIR or a test's path. I also update the header comment so callers know that a new folder is always written. In the StatusCache test, after the existing checks, I publish the same first line into a fresh "other" folder. That publish should return true, and the file there should equal the one made afresh.

At the daemon level I want a test that an idle pass does not rewrite the file. I wait for Tom's line, record the status file's inode, wait four passes, and expect the same inode. Then I rename Tom to a name containing quotes and send usr1. The next file should show the name with its quotes escaped and have a new inode. That probably relies on publish replacing the file rather than rewriting it in place.